A serial port read sometimes fails, and ClearCommError then succeeds but reports no line error. Today the port is treated as gone in that case and closed, unless the read was aborted. As long as the driver still answers, the port should stay open and reading should go on, so a healthy device is not dropped.

Right now line_error_acknowledged first returns false for the specific read errors in its switch, which mean the device has disappeared. For any other error it calls ClearCommError and returns true only if line_errors came back nonzero or the read error was ERROR_OPERATION_ABORTED. So a read that fails for some other reason, while ClearCommError still succeeds with no error bits set, counts as "device gone". That is wrong. If ClearCommError succeeds, the driver still has its device, and whatever stopped the read has now been acknowledged. I will make the result simply whether ClearCommError succeeds.

The switch for the known gone-device errors stays as it is, so an unplugged adapter is still detected there, or by ClearCommError failing. The header comment needs rewording so "true" no longer means "it was a line error". Callers probably loop and read again when this returns true. I should check that a failure that keeps repeating cannot make them spin without end.

A test should pin down three cases. A failed read followed by a ClearCommError that succeeds with zero error bits must keep the port open. The listed gone-device errors must still return false. A ClearCommError that fails must still return false.